A damaged settings file can carry a huge or garbage Count in the Colonne section. Loading the column layouts then loops up to that number, building placeholder layouts for each. That can take minutes and gigabytes before the program is usable. Loading should stop at the layouts the file really holds, while still giving one default layout when the section has none.

Today Load reads Count from the Colonne section, defaulting to 1, and trusts it. For every n up to that number it builds a TImposta from Nome, Titolo and Width keys, falling back to defaults when a key is missing. A Count in the millions therefore allocates millions of default layouts. Count is the only driver of the loop, so I want to bound it by what is actually stored. Clamping it to a fixed constant alone would still let an in-range garbage Count add layouts that don't exist.

I scan the section's keys for Nome, Titolo and Width prefixes, matching case-insensitively, and take the highest numeric suffix. I also cap what I accept at kMaxLayouts, set to 1000, so a stray huge key number can't bring the problem back. Count then becomes the smaller of the stored Count and that highest index, with the index floored at 1. This keeps the old single unnamed "Colonne" layout when nothing is stored. A Count smaller than the stored keys still wins, so genuine trimming behaves as before. A test should write a huge Count with two named layouts and expect exactly two back. It should also cover an empty section giving one layout.